The tray icon's badge (the short figure drawn on the icon) does not come from the same place as the menu-bar title and tooltip. Today it is worked out afterwards by parsing the title text back apart. That means the title's format has to be known in two places, and any change to how titles look can quietly break the badge. The badge should instead be produced together with the title and tooltip, for every state: launch, refresh, data, status messages and no data. Starting a refresh should still leave the current tooltip in place.

Right now `AppDelegate` pushes only two things to the status item. `updateTitle` builds a `StatusTexts` from the snapshot, status message, time display mode and time context, then calls `setTitle` and `setToolTip`. `applicationDidFinishLaunching` sets "…" and "Codex 사용량" directly. `refreshNow` sets only the title to "↻", so the tooltip stays as it was. The icon's badge is derived separately by `TrayIconRenderer::badge(title)`, which reads the title string back: "63% (3:05 PM)" gives "63", a trailing " !" gives "!", "--% (--:--)" gives "--", and the markers pass through unchanged.

The weakness is that the badge depends on the title's exact wording rather than on the values the title was built from. `StatusTexts::make` already knows the remaining percent and whether a status message exists, and then throws that knowledge away into a formatted string that the renderer has to parse. I want `StatusTexts` to carry a third field, the badge, set from the same values as the title. That means the percent string when there is five-hour data and no message, "!" when there is a message, and "--" when there is nothing.

I could leave the parser and just test it harder, but it would still copy the title format in a second place. Instead I'll give `StatusTexts` small constructors for the launch and refresh states. I'll also route every update in `AppDelegate` through one helper that sets title, tooltip and badge together. Then none of the three call sites can forget a field. The refresh constructor needs the current tooltip passed in, which it reads from the status item, to keep today's behaviour of leaving the tooltip alone while refreshing. The status item itself needs to store a badge and redraw its icon when the badge changes. Before anything has been shown, it should probably report "--", the same mark as no data. The parse-based `badge(title)` on the renderer probably goes away, and its callers need a look.

Several edge cases need care. A snapshot with a five-hour window plus a status message gives a title ending in " !", and its badge must be "!", not the percent. A message with no five-hour window, whether from no snapshot or from a week-only snapshot, gives "!" for both title and badge. No data at all, and a week-only snapshot without a message, both give "--". A window at 100% used gives "0", not an empty badge. A missing reset time changes only the time part of the title, so the badge stays the percent. The capitalised "Remaining" mode falls back to clock display and has no effect on the badge.

In the title table test, each row gets an expected badge and the test name says so. The rows are "63" for the normal clock and countdown cases and for both no-reset-time cases, "!" for both message rows and for status without a snapshot, "--" for no data and week-only, and "0" for all-used. The launch test should also check the badge is "…". The left-click test should check that refreshing shows "↻" as both title and badge, that the tooltip stays "5시간 한도 남음" throughout, and that the next delivery brings the badge back to "63".

Elsewhere, the renderer's badge test should be rebuilt around `StatusTexts` values rather than raw title strings, and should check a fresh item's default badge. The status item test should check that setting a badge produces a new icon, by comparing cache keys.